The benchmark report compares every benchmark against RawSqliteScan. That is only fair for the two fill benchmarks, FillIntoNewSheet and RefillSameSheet, which do the scan's work plus more. The progress-reporting rounds measure something else, so their ratios mislead. Only the fills should be compared with the scan.

Today the RatioReporter in this benchmark's main gets a mapping that returns "RawSqliteScan" for every benchmark name. With the 1.5 factor, every benchmark is judged against the raw SQLite scan, including the rounds that time progress reporting on its own. The scan is a fair baseline only for work that contains it. FillIntoNewSheet and RefillSameSheet read the same rows and then build a sheet, so a ratio makes sense there. A progress round does none of the scan's work, so its ratio against the scan is meaningless and could show up as a false pass or a false regression.

I'll make the mapping check the name: it returns "RawSqliteScan" for the two fills and an empty string for everything else. Keeping the 1.5 factor unchanged, I'm assuming an empty baseline tells the reporter to skip the comparison, though I need to check that in RatioReporter. I'll also add a short comment explaining why only the fills are compared. A check should pin down that the fills still get a ratio against the scan and the progress rounds get none.